The game engine's interface is easy to misuse: play mode is a bare 0/1, the "feedback milliseconds" setter takes a scaling factor, and the countdown is an unlabelled step count. Callers, including the screenshot tool, should read clearly and fail to compile on misuse.

This tool opens each game window, stops its timers and calls setFeedbackMs(0) to turn off the answer-feedback pauses. It then plays until the session stops, calling tickClock when gameMode() equals 1 and answering rightly otherwise. The name setFeedbackMs is misleading because the engine stores the argument as a factor (factor100), and every caller only ever passes 0 to switch the pauses off. The literal 1 only means "time limit" to someone who already knows the convention. Since the engine now takes a boolean setFeedbackPauses and exposes a GameMode enum, this caller has to follow, or it will no longer compile.

I pass false to setFeedbackPauses and compare against GameMode::TimeLimit rather than an integer, so a wrong mode value becomes a type error. The controller header is renamed to app_controller.h, so the include here changes too. The other tests that open game windows need the same edits. Their checks should pin down that the countdown still ends on the green light and that a time-limit play still ends through tickClock.